Every builtin in the requester functions (SysSystemRequest, SysFileRequest, SysPathRequest, SysStringRequest, SysListRequest, SysFontRequest, SysColorRequest) checks its own argument count at the top of its body, and builtins across the runtime do the same. The allowed counts are scattered through function bodies, easy to get wrong and hard to audit. The arity rules should be enforced the same way for every builtin before its body runs. Scripts must still get the same error when they pass too few or too many arguments.

Right now each requester builtin opens with VmCheckArgCount(state, min, max, 0, 0). The ranges are 3–4 for SystemRequest and ListRequest, 1–5 for FileRequest, 1–3 for PathRequest and FontRequest, 2–6 for StringRequest and 1–2 for ColorRequest. After that call, the body reads its arguments with VmCheckString, VmOptString, VmOptInteger and similar helpers. The same pattern repeats in the string, DOS, BGPic, layer, menu, plugin and graphics builtins. So arity is a per-function habit rather than something the VM guarantees. One missed or mistyped call means a builtin quietly accepts extra arguments.

I want to move arity enforcement to the point where the builtin is invoked, probably by having each function's registration carry its min and max. Then I can drop the inline call from every body. I prefer this to keeping the inline checks and auditing them, because one declaration per builtin is the only way the rule stays consistent. The catch is that every range now in the bodies has to be carried exactly into wherever the counts get declared. That includes the odd ones: StrFormatStr passes a max of 0 with a min of 1, which probably means "no upper bound", and those semantics must be kept. BGPicEndSelect and SysGetPlugins take 0–0. The meaning of the last two zero parameters is unclear, but they are 0 in every call I'm removing.

There is one edge case that is not a plain deletion. TextInKeyStr uses the return value of VmCheckArgCount as the state it passes to VmGetTop, so it needs to call VmGetTop(state) directly. Tests should call several of these builtins with one argument below the minimum and one above the maximum. They should check that the same error still comes back, for example SysColorRequest with three arguments and SysStringRequest with one. They should also confirm that optional trailing arguments still default correctly, and that a call with no maximum still accepts many arguments.